Every text binding on a prepared statement copies the text into SQLite, even when the caller's string outlives the statement. In a hot import path of many rows, this copying costs real time. Callers need a way to bind such text without the copy, while the default stays as it is.

Today bind_text always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite makes its own copy of every bound string, and bind_opt goes through it. That is the right default because most callers bind temporaries. In bulk import loops, though, the text often lives in a buffer that stays put until the statement is finished with. Copying it again for every row is wasted work. I am adding an optional Copy argument to both functions that defaults to Copy::yes. Existing call sites then keep their behaviour, and only the callers I choose opt into SQLITE_STATIC. I prefer this to a separate bind_text_static because bind_opt can simply pass the choice through, and null values are handled as before.

The contract is the risky part. SQLITE_STATIC means the bytes must stay valid and unchanged for as long as SQLite may read them. So the comment has to say that the text must outlive the Stmt, and that a kept statement's bindings are cleared when the wrapper goes. I still need to check that the destructor or reset path really clears bindings for cached statements. Every Copy::no call site needs a review for string storage that gets reused or reallocated mid-batch. Tests should run the same insert loop both ways and check that the stored rows are identical. They should also check that a bound optional still yields NULL.